The quit path of the GTK application cannot be tested. On shutdown it bounds the store writes and the teardown with a hard exit after a fixed time, but the timer, the clock, the exit call and the application object are all fixed inside the one entry point. A test cannot shorten the bound, observe the forced exit, or supply its own process. The wait for the stores also restarts the bound rather than sharing the watchdog's deadline. I want this shutdown behaviour reachable from a test, with one deadline governing the whole end, and unchanged behaviour for users.

Today `runApplication(argc, argv)` checks the site configuration, then creates the `Gtk::Application` and wires startup, activate and shutdown inline. The shutdown handler computes a deadline from `BrowserSession::kStoreWriteBound` and detaches a thread that sleeps until that deadline and calls `std::_Exit(EXIT_FAILURE)`. It then calls `finishStoreWrites(kStoreWriteBound)` and exits the same way if the stores don't finish, and finally resets the process. Everything is hardwired: the real clock, the real bound, `_Exit`, a detached thread nothing can stop, and the concrete process built with a Secret Service vault. A test would either wait the full bound or lose its own process.

There is also a quieter flaw. `finishStoreWrites` takes a duration and computes its own `now() + bound`. Its deadline therefore falls slightly later than the watchdog thread's deadline. In the corner case, the thread kills the process while the session is still inside its wait and before it has logged which store was stuck. One deadline should govern both, so I'm giving `BrowserSession::finishStoreWrites` an overload that takes a `steady_clock::time_point`. The duration form will forward to it. The logged seconds will be derived from what remains, clamped at zero and rounded.

I plan to split the entry point. An overload of `runApplication` will take the application, a factory for the `ApplicationProcess`, the watchdog bounds, and an exit callback. The existing `runApplication(argc, argv)` keeps the configuration check and the one-instance comment. It then calls the overload with the real `Gtk::Application::create(config->build().appId)`, a factory that builds the process with the Secret Service vault, default bounds, and an exit that calls `std::_Exit(status)`. The timing logic moves into a `QuitWatchdog`. Its `run` receives a wait that takes the deadline and returns whether the stores finished, plus the teardown (`process.reset()`). Bounds and clock stay out of the GTK glue and become injectable. I considered simply making the detached thread's sleep configurable, but a detached thread that calls `_Exit` can't be joined or cancelled when a test ends. It would outlive the test and could kill the test binary.

Where the watchdog lives matters. I'll hold it in a `std::optional` declared in the function and emplace it in the shutdown handler, so it survives until `runApplication` returns. The bound then also covers what GTK does after the shutdown handler, up to the final `process.reset()`. It does not stop at the handler's return. Ending its watch on destruction is probably how a normal end disarms it, and I need to confirm that in the watchdog itself.

Several edge cases need handling. If activate never ran, there is no process, and the wait must report success immediately. That is why the wait checks `!process` before calling into the session. The trailing `process.reset()` after `run` stays in place as a no-op after a normal shutdown. On the store side, the Baccarat store's `finishHistoryWrites` needs to answer by its deadline even with kept calls pending, which those changes address. The window is set to hide on close so that the process, not GTK, destroys it in order.

A test should drive the new overload with a test application, a fake process factory, short bounds and an exit recorder. It should pin down four things. Writes that don't finish by the deadline lead to an exit with a failure status. A teardown that hangs past the bound also leads to exit. A clean end never calls exit and returns the application's status. Shutdown without activation neither waits nor exits.